The input inspection report currently lists every session and every trial for every subject. On large inputs this buries the overview. By default it should show counts per database and subject, plus matrix sizes and the sample range. A verbose option should bring back the full session and trial listing.

Today inspectInput takes only the input path and the subject path. Its listStructure walks index.hierarchy and prints each database, each subject, and then each session and each trial, always. With many sessions that per-trial output floods the report. The header comment promises exactly that full enumeration. I want the default survey to stay compact. It should give per-database and per-subject counts, the matrix sizes and the sample range, and keep every inconsistency. The full listing becomes opt-in.

The way I'll do it is an extra parameter, verbose, that defaults to false. Existing callers keep compiling and get the compact form. The Inspection struct carries the flag, and listStructure skips the session and trial loops when it is off. Counts are aggregated per database and per subject so the compact lines still say how much is there. The comment must change to describe both modes. Callers that expose a command-line switch probably need to pass the flag through, and I still need to check them. A test should pin down two things. Without verbose, no session or trial lines appear, but the counts and matrix sizes do. With verbose, each session and trial line is present.